The plug-in state reaches upward through a bag of loose `hooks` function members that any code, tests included, can overwrite. This makes the lower layers' dependencies on the plug-in implicit. Tests that listen for controller reports should keep working once those hooks are replaced by explicit event interfaces.

Right now this dispatch test captures reports by assigning a lambda to `ctx.hooks.report` and routing each report into `dispatchReport` with `ReportPath::ResponseLoop`. Elsewhere, `HSPI` now answers the lower layers through a `Wiring` object that implements `LinkEvents`, `QueueEvents` and `TimerEvents`, and installs it into `ctx_.linkEvents`, `queueEvents` and `timerEvents`. So the `hooks` bag is going away, and this assignment will stop compiling.

I don't want each test to hand-write its own implementation of the three interfaces. I'll use the shared test helper the other tests are moving to, `test::TestEvents` constructed over the context. The test then sets `events.onReport` to the same dispatch lambda. The helper has to outlive every use of `ctx` in the function, so I'll declare it as a local right after `buildMappings`, alongside `ctx`. The behaviour under test is unchanged: a report delivered on the response-loop path must still reach `dispatchReport`. The existing expectations should pin that down without any edits.